A package can only be built or verified against one old tree today: giving `--old` a second time is refused as "given twice". Users who run several earlier releases need one package that updates every one of them, so `build` and `verify` should accept `--old` repeatedly, and verify should check the package against each old tree. The help text must also catch up with the format. Entries now travel inside Checked entries, `list` reports that check, and the option for stubs that predate these kinds should be called `--for-old-stubs`, with `--exact-deltas` still accepted.

Right now `OptionParser` keeps one string per option in `values_`. Before storing a value it refuses any option that `parsed.Has(arg)` already reports. That rule is right for nearly every option, because a second `--level` or `-o` is a mistake worth reporting. For `--old` it is exactly what blocks building one package from several old trees. `ParsedArguments::Value` returns the stored string, or the fallback when the option is absent.

I'll give `Option` a repeatable flag. It goes as a trailing member so that every existing entry in `kListOptions`, `kBuildOptions` and the rest keeps its three-element form and defaults to false. Only the `--old` entries of build and verify set it to true. The "given twice" check then becomes `parsed.Has(arg) && !option->repeatable`. I could special-case the string "--old" in the parser, but a flag in the table keeps the rule next to the option's description, where someone adding another repeatable option will see it.

Storage changes to a vector per option. The parser pushes onto it: the value for options that take one, and an empty string for bare flags, so `Has` keeps working unchanged. `Value` returns `front()`, which keeps every current caller's behaviour for options given once. For a repeatable option it yields the first occurrence. A new `Values` returns the whole vector, or an empty one when the option is absent. Build and verify then read all old trees through `Values("--old")`. The declaration of `values_` and of `Values` in the header has to change to match, and I still need to check that nothing else reaches into `values_` expecting a plain string. `front()` on an empty vector is not a risk, because an entry is only created by a push.

The help text has to describe what the other parts now do. `--old` in build and verify explains the repetition. Build's long description now says that each entry sits inside a Checked entry that holds NewSize and an XXH64 hash. It also says that with several old trees, a file that differs between them carries a delta from each old version, and the installer takes the first one whose old version it finds. `list --json` gains the approx kinds and the `checked`, `new_size` and `new_hash` fields, with new_hash as 16 hexadecimal digits. The text listing gets a CHECK column, and the damage description covers the new Checked-entry faults. Verify's description notes that it runs from each old tree in turn.

`--exact-deltas` now undersells what old stubs need, because they also cannot read Checked entries. So the main option becomes `--for-old-stubs`, and `--exact-deltas` stays as its earlier name so existing scripts keep working. The build command has to treat either one as setting the same mode; that lives in the command code and still needs wiring. If both are given, neither counts as a repeat of the other, since they are different keys.

Tests should pin down several behaviours. `--old` given twice parses, and `Values` returns both directories in order. A repeated non-repeatable option such as `-o` still fails with "'-o' given twice". `Value` on a repeated option gives the first value. `Values` on an absent option is empty. `--exact-deltas` and `--for-old-stubs` produce the same package. The list tests already expect the new JSON fields and the CHECK column, and the help text should agree with them.